Two things go wrong on the one-file detail page. Selecting a reading (the key, the tempo, the length or part of the tuning line) and pressing Ctrl+C does not reliably copy it, because the readings never take keyboard focus. Several readings can also stay selected at once. Ctrl+C should copy the one selected reading from anywhere on the page. The search field should still copy its own text, and with nothing selected the clipboard should stay as it was. Second, in a small window beside a wide sidebar, the header's metadata line and the tuning line should end in an ellipsis rather than being cut through a character, and hovering should show the whole text.

Today a ReadingLabel keeps its own selection, with an anchor and a cursor. Its selectAll only calls select over the whole text, and a left-button press starts a new selection in that label alone. Nothing clears the other labels, so after a double-click on the key and then on the tempo, both can show selected text. Copying lives in the label's own copy(), but the readings take no focus. A Ctrl+C pressed while the column, the copy button or the page holds the keys therefore never reaches the label that holds the selection. That is the root of the first complaint.

I don't want to make every reading focusable, because that would pull them into the tab chain and fight with the column that takes the keys at start-up. Instead I'll enforce one selection per window. Pressing in a label, and selecting all of it, first clears the selection in every other ReadingLabel under the window. A static lookup returns the visible label with non-empty selected text under a root, and the page's Ctrl+C handling can copy through it. A widget that copies by itself, like the search field with its own selected text, must keep the shortcut. So the page-level copy should only act when the focused widget does not handle copy itself, and I still need to check how that dispatch is wired. When no label has a selection, the key must leave the clipboard alone. A track getting new readings probably resets the labels' text and drops their selections, which is the state the "nothing selected" case relies on.

The second complaint concerns width. At the smallest window with the widest sidebar, the metadata line and the tuning line overflow. They should end in U+2026, and whatever stays visible must be a true prefix of the whole text and fit the label by QFontMetricsF. The full text then belongs in the tooltip. For the metadata QLabel, the tooltip should be empty when the line fits. For a ReadingLabel, isCut compares the text's advance in the fitted font with the width. toolTipText takes the help from the label or its nearest parent box, and when the text is cut it prepends the full text to that help through plainToolTip. Overriding event for QEvent::ToolTip only when cut lets the normal help tooltip through when the line fits. A handler like that is easier to test than a tooltip kept in sync on every resize.

There are edge cases. An empty label is never treated as cut. The help search stops at the window so it doesn't climb into unrelated widgets. Selection visibility is checked against the root, so a hidden label with a stale selection cannot hijack Ctrl+C.

For tests I'll drive MainContent in detail mode. One table-driven case list covers the key, then the tempo, then the length followed by a click on the header's copy button, then a drag over half the tuning line, where the expected text is whatever tuning->selectedText() reports. After those come the search field with "8A" selected, and then fresh readings with focus on the page. Each case seeds the clipboard with "before", presses Ctrl+C where the keys are, checks the clipboard, and asserts at most one ReadingLabel holds a selection.

The width test sets a FLAC 24-bit result with a tuning of −31.4 cents and sizes the window and splitter for the two cases. It then checks, via eventually, whether the metadata is shortened, the ellipsis and prefix, and the plain-text tooltip. It sends a real QHelpEvent to the tuning label and expects the shown tip to always contain its help, and to contain the line's text only when cut. It keeps a screenshot of each case.